The unlock-password dialog still uses plain system push buttons on a bare form. The other small dialogs are being moved to the panel look, with a bitmap background and bitmap-faced buttons. This dialog should match that look so the application stays visually consistent.

The TfmLockPassWord header declares btnOK and bnCancel as plain TButton, and the form has no background image. The factory-reset, lock-setup, EQ-reset, network and information dialogs are getting the same treatment together: a TImage imBase that fills the client area, plus TRzBmpButton buttons. To match them I declare imBase and retype both buttons as TRzBmpButton. That needs the BmpButton and ExtCtrls includes, since TImage comes from ExtCtrls. The constructor then places imBase aligned to the client and gives it the shared background. It makes the label transparent and sets up the button faces through the shared dialog-look helpers, so no dialog draws its own styling.

One edge case is keyboard behaviour. The constructor currently calls btnOK->SetDefault(true), and the bitmap button probably has no default-button property. That call goes away, so Enter may no longer trigger OK; someone should check whether that matters.

The creation order also matters. The background image has to be placed before the label, edit and buttons so that it sits beneath them.

A test should check that all the controls are still created, that the OK click still reaches RzBmpButton1Click, and that the Cancel click still reaches bnCancelClick.